The guitar impulse-response choice ("guitar_ir") does nothing at the moment. The asynchronous update just marks the chosen impulse as installed, so no cabinet impulse is ever loaded or heard. Selecting a factory impulse or a custom file should load it and apply it to the audio. The impulse's added delay should be reported to the host, so users hear the cabinet they pick and the audio stays time-aligned.

Right now handleAsyncUpdate stores the rounded guitar_ir value straight into loadedImpulseIndex. Nothing runs the impulse-response section, so that store only stops the audio thread from asking again. prepareToPlay never installs an impulse, and reset never clears any convolution state. I am adding a GuitarImpulseSection member and a syncGuitarImpulseResponse routine. The asynchronous update calls the sync in place of the store. Preparation clears loadedImpulseIndex to -1, because -1 forces a load. It then syncs with the custom file deferred, so a factory impulse is installed before prepare and plays from the first chunk. A custom file would be slow to read on the set-up thread, so it is left to the asynchronous update that the sync requests. The section is prepared with chainSpec, and the latency update that follows can probably include getImpulseResponseLatency. reset() also resets the section.

Loads can arrive from the editor, the async update and preparation, so impulseLoadLock serialises them. The audio thread never takes it. Tests should check three things. After prepareToPlay a factory choice gives getLoadedImpulseIndex equal to that choice. A custom path is read later, not inside prepare. The reported latency includes the impulse delay.